When the engine fails to start, the caller learns nothing about why. If the user list or shared settings cannot be set up, or the user's settings cannot be read, Load just returns false and leaves no trace. If the dictionaries fail to load, it prints "加载辞典失败: " followed by an empty string. Every start-up failure should leave a readable reason where the rest of the engine already keeps load results. The dictionary message should name the file that failed and why, so users and maintainers can diagnose a broken start without a debugger.

Load has three early exits. It returns false when n_convertor::InitVersionUsrManager fails and when GetEnv fails, and neither exit records anything. When n_convertor::LoadDictionary fails, it prints a fixed prefix with an empty "%s" argument. A t_error is passed to each call, but nothing reads it afterwards. The kernel result singleton, t_kernelResult, has SetLoadError and GetLoadError. The dictionary load probably records its failure there, with the file and the reason, but I still need to confirm that LoadDictionary fills it in on every failing path.

For the two failures that happen before any dictionary is touched, I'll add a small helper in an anonymous namespace. It calls SetLoadError with no file and a fixed char16_t reason, then returns false, so each call site stays a one-line return. I'd rather write a fixed sentence than format the t_error. The sentence says which step failed in words a user understands. It also keeps the recorded reason in the same place the dictionary failure uses, so a caller reads a single source. For the printed dictionary message, GetLoadError returns a wide string. I'll convert it with crt_wcstr2cstr and fall back to an empty string if the result is null. I'll flush stdout so the line appears even if the process dies soon after. Then I free the buffer with std::free, which assumes the converter allocates with malloc. I need to check that before relying on it.

Tests should cover each path. If InitVersionUsrManager or GetEnv fails, Load returns false and GetLoadError holds the matching reason with no file attached. If a dictionary fails to load, the printed line contains the recorded reason rather than an empty string. A missing or empty load error must not crash the print.